A drill session's level and results live as loose fields on the shared app state: the current level, result time, end reason, elapsed seconds and new-best flags. Each session and each screen therefore depends on global fields that earlier runs have left behind. The level chosen for a drill and that drill's own outcome should belong to the session. Results should be handed on to the result screen explicitly, so that sessions do not leak into each other and tests no longer have to prime globals.

Right now DrillSession reads m_state.CurrentLevel to pick the level standard, set up statistics, draw problems and build problem lists. Its constructor resets m_state.SessionEndReason. It keeps m_timedOut and m_missedCodes itself, but the result time and record flags end up in AppState. Tests set f.state.CurrentLevel before openDrill() and read f.state.ResultTime, SessionEndReason and ElapsedSeconds afterwards. I will gather level, resultTime, timedOut, elapsedSeconds, missed codes and record flags into one outcome value owned by the session. The constructor takes the level. reset() rebuilds the outcome but keeps the level. RecordSession fills in that outcome in place, and openResult receives it. The host's openDrill will need to take the level too. Persistent data such as PersonalBest and ClassBest stays in AppState on purpose.

In this drill-screen test file, startDrill passes the level to openDrill(level). The midnight test reads elapsedSeconds from the ResultScreen's outcome(). The time-out test checks frm->session().outcome().timedOut and a resultTime of 99999. The tests should pin down that a timed-out session still records exactly one result with timeScore 99999. They should also check that elapsed time across midnight still comes out as 113 seconds.